Several source files have drifted from the project's formatting style. Long throw statements and assignments are wrapped in ways the formatter would not choose, a test data row is split oddly, and include lists are out of order. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check on the tree should then come back clean.

In the settings file reader, readOwnFile raises the same "%1 is larger than %2 bytes" AppError in two places. The first is when the stat size is over MaxSettingsFileBytes. The second is when the read returns more bytes than that limit. Both calls break straight after the opening parenthesis and put the whole QStringLiteral chain on one long continuation line. The formatter instead keeps QStringLiteral on the throw line and puts each chained .arg on its own aligned line. In writeUserSetting, the updated byte array is assigned over two lines, but the whole expression fits within the column limit, so the formatter wants it on one line. This is the layout the formatter itself produces, so I match it rather than adjust the style settings or add format-off markers.

None of this touches logic. The size comparisons, the one-byte-over read buffer, the UTF-8 mark handling and the error texts all stay exactly as they are. I need to make sure I only move whitespace and line breaks, and that no argument gets reordered inside the .arg chain.

The same pass covers other files. In the encoding test data, the first newRow goes back to aligned streaming. One file sorts its standard includes so that algorithm comes before bit. Another sorts its local includes so that OtherUsers.h falls in alphabetical order. Include reordering can in principle change behaviour if a header relies on an earlier one, so I still need to build to confirm it. No new test is needed. The existing encoding tests should pass unchanged, and rerunning the formatter should report no differences.